Several screens build the "work in progress" dialog message by hand: the staff roll, the settings window, the save slot and the title screen. Each takes a message key's text, appends the waiting dots for a frame count, sometimes trims it, and sets the dialog text. The copies can drift apart, and the trimming is easy to get wrong. The running dialog text should be built in one shared place, so every screen shows it the same way.

Today GAME_CUIStaffRoll::StepSave calls GetMessageTextExpanded("PAUSEUI_SAVE_RUNNING"), adds UIWaitingDots of counter_, and passes the result to SetDialogText. The settings window and the save slot do the same thing over three lines. The title screen also cuts the text to 63 characters before setting it. The staff roll, the settings window and the title screen include ui_text.h only for this. I will put one helper in the dialog flow, next to SetDialogText. It takes a key, a frame count and an optional limit that defaults to npos, and it resizes only when the text is longer than the limit. The title screen passes 63 and the other screens pass no limit.

The dialog flow takes on the ui_text.h include, and the staff roll, the settings window and the title screen drop it. I still need to check that nothing else in those files uses ui_text.h. A test should open a busy dialog and check two things. Without a limit, the message is the expanded text plus the dots for 8 frames. With a limit of 2, the message is the first two characters.